When tempo sync is on, the delay engine's per-sample process divides both delay times by the host tempo on every sample, even though times and tempo rarely change within a block. This wastes audio-thread CPU. The synced times should only be recomputed when a delay time or the tempo actually changes, and the output must stay bit-identical.

Today, in DelayEngine::process, when timeSyncOn is set I load delayTimeL and delayTimeR and then divide each by tempo. Process runs once per sample from the processor's loop, so that is two float divisions per sample. The inputs almost never change from one sample to the next. I want to remember the last quotients and redo the divisions only when an input differs. To keep results bit-exact, I compare the inputs by their bit patterns, copied out with memcpy into uint32_t, not with float equality. Float equality would treat -0 and +0 as equal and would never match a NaN, so a NaN input would force a division every sample. Comparing bits means any change in representation recomputes, and an unchanged NaN still hits the cache. A valid flag covers the first call, where the stored zeros must not count as a hit.

The cache belongs on the engine as audio-thread state, next to the other audio-thread members in the header. That header needs cstdint, and so does this file. A test should confirm the synced output matches plain division when the times or tempo change mid-stream, including the first sample after sync is switched on.